On a long list read by keys, clicking a column header or pressing Aceptar with check boxes still reads the table on the window's own thread, so the window freezes while the rows come. When F5's statement is dropped, reading only stops on the embedded engine, and closing the window mid-search is not covered at all. A search dropped between two of its statements can also start the next one anyway. Sorts and Aceptar should read in the background and show and return exactly what a window reading them itself would. Whatever the user does meanwhile should win, and a dropped search should read nothing more.

Today the search thread handles F5, but a header click goes through `Ordena` straight into reading on the window's thread. It keeps the current row and reloads from the keys. `CmdAceptar_Click` walks the rows the list does not hold with `RecorreNoLeidas`, also in the window. The test `WhatComesDuringF5Wins` only checks that fewer than `kFilas` rows were read in other threads when the engine is the embedded one and not ODBC. That guard admits that on the other engines a dropped statement goes on reading the whole table. The test also never closes the window during F5.

I am moving the header sort and the Aceptar walk onto the same background searcher the key search uses. I am not writing a separate worker for each, because `BuscadorConsulta` already knows how to run a statement, find a row and read rows before and after it. The window should keep its own path whenever the searcher cannot be used. An open transaction is probably such a case, since a second connection would not see its rows. That gives the test a clean reference: run each action once inside `BeginTrans` and once outside it, then compare what the window shows. I compare the current row, the column of rows after a sort, and `Valores` after Aceptar. With the transaction open, all rows must be counted in the window and none elsewhere. Without it, the reverse must hold.

Cancelling has to mean something on every engine. When the searcher is dropped while a pedido's `desde`/`antes` callback is building its second statement, it must not open that statement. The test blocks inside that callback and then cancels. It turns `gLento` on and issues a plain second search. That search must finish with a row, the first must never answer, and `gEnOtros` must stay at 0. If the follow-up statement sorts `MA_CUENTAS` by `DESCRIPCION` through `PASA`, any row it reads shows up at once.

For F5 I am adding the case where the window itself is closed. In that case the window is gone, so only the read count can be checked, and it must stay under `kFilas`. The sort case needs care. Once the header click reads in the background, the click's own rows land in `gEnOtros` too. So I first measure, on a filtered window, how many rows a plain sort reads there. I subtract that count for the `Orden` case and then apply the bound on every engine, dropping the embedded-only condition.

There are several edge cases. A list shorter than `kOrdenEnLista` sorts in memory, so the sort test reads `kOrdenEnLista + 1` rows first to force a real read. The sort must work both with a current row, index 100, and with none, in which case it reads from the first row. Aceptar takes its marks from `ValoresDefault`, with codes the list may not hold yet. On the window side, a second click before the sorted rows arrive must turn the order asked for last, not the one shown. `CancelaBusqueda` must also forget a pending Aceptar and a pending order. The header indicator should follow the model's actual order.

Other places need checking too. The random walk should gain actions for a header click followed by a key, and for a check mark turned right after Aceptar. The expected values should be taken before the click, because Aceptar may now finish after it, and then the walk should wait with `buscada`. Aceptar should either return what was checked at the click, or be stopped and return nothing.